The asset catalogue test parses the pack's table on its own. It hard-codes the resource id as 140 and reads the offset, size and 256-byte name records by hand. So it only proves that the bytes sit where the test expects. It does not prove that the program's own pack loader finds and returns the right entries. If the loader broke, or the id moved, the test would still pass. The test should check the entries the loader actually returns, by name, size and contents, against the raw pack. It should also keep checking the header, the order and the back-to-back layout.

Today `ReadCatalogue` finds resource `PACK_ID` (a local constant, 140) through `SysFindResource`. It reads the count at byte 4, then walks records of 264 bytes starting at byte 8. For each record it takes the offset and size words and the name at record+8, capped at 256 bytes with `strnlen`. The test then checks the magic "KCAP" and a count of 26. It also checks that each entry's offset equals a running total that starts at 6872, and that the last total equals the pack size. All of this duplicates the loader's job without using the loader. That means the code the game actually relies on, `CPack`, is never exercised here.

I want `ReadCatalogue` to build a `CPack`, load it from `PACK_RESOURCE_ID`, and return `GetHeader(i).name`, `GetData(i)` and `GetHeader(i).size` for each index up to `GetCount()`. That drops the private id constant, so the test and the program share one id. It needs an include of the assets pack header. I keep the pack in a static and load it only when `GetCount()` is zero. `GetData` probably returns a pointer into memory the pack owns, so the object has to outlive the returned vector. A local would leave the pointers dangling. I am assuming `Load` returns nothing useful and a failed load leaves the count at zero; that needs a check against the class. In that case the entry-count assertion catches it.

The loader's view has no offset field, so `SEntry` loses `offset`. I still want the layout pinned, though. So the test reads each record's offset word directly from the raw resource bytes (`Word(pack.data() + 8 + 264 * i)`). It compares that word with the running total, which I rename from `offset` to `total`. It also memcmps the raw bytes at that offset against the loader's `data` for `size` bytes. That memcmp is the new, stronger check: the loader hands back the right bytes, not just the right name. The count check on the header becomes an `EXPECT_EQ` before loading, so a wrong count is reported without stopping the name checks. The size assertion on `entries` stays.

Edge cases: the raw pack is asserted to be at least 8 bytes before any word is read. Reading records at 8 + 264·i for i below 26 stays inside the buffer only if the pack holds the full table. That holds when the final size equals the total, which starts past the table, and the `ASSERT_EQ(26u, entries.size())` guards the loop bound. A zero-size entry fails through `EXPECT_GT`. If the loader returned a wrong size, the memcmp might read past the raw buffer. The total-versus-size comparison and the offset checks should flag that, though only after the compare has run.

The test should pin down several things. The first is the magic and the count of 26 in the raw header. The loader should return the catalogue names in order and non-empty sizes. Each entry's data should match the raw bytes at the recorded offset. The offsets should run back to back from 6872 and end exactly at the pack's size. Other tests in the file that use `ReadCatalogue` or `SEntry::offset` probably need a look as well.